The log masks a token's hex digits only when they appear plain or in the exact form they were sent. If a client sends the same digits regrouped, for example in pairs with colons, in dashed fours, or in upper case with spaces, those digits reach the log in clear. Any grouping and any case of a long enough run of a secret's hex digits should be masked. The fuzz harness should check that this holds.

Today SecretSet::add takes the secret's hex digits through Crypto::hexDigits. When there are at least TokenHexDigits of them and they differ from the trimmed text, it adds them as one more text. That text goes through addText into the same automaton as every literal form. A matcher keyed on literal characters finds the run only with that exact spelling, so separators inserted at new places break the match. The fix keeps a second index of digit runs, which I will call digitRuns. It shares the Forms machinery with the texts index, and the matcher will presumably compare only hex digits and ignore whatever stands between them. The MD5 forms go into it too. Short runs stay out, because a short digit run would mask ordinary request ids and hex values.

The harness already loops over the secrets and checks byteSpans. I am adding a second loop over the secrets. For each secret with enough digits it regroups them into chunks whose width depends on the input size, from 1 to 7. It joins the chunks with ": ", uppercases the result, and traps if set.masked does not return LogMask::Mask. The loop skips a secret whose digit count is below TokenHexDigits, because that case is not promised. The header comment also needs a line about this new check.